The status error log fills up with copies of one recurring error. For example, an unpaired keep-alive fails every interval, and those copies push older, distinct errors out of the limited history. The same error reported several times in a row should appear once, showing its latest time and how often it repeated.

Right now StatusModel::PushError always puts a new StatusError at the front of errors_ and drops the back once the size passes kStatusErrorsKept. It also increments errors_total_. A fault that fires every interval therefore soon takes over the whole window. I want to collapse only consecutive duplicates. When the front entry has the same area and text, I update its time_ms to now, bump a repeat counter, and return. I compare against the capped strings, because those are what is stored. errors_total_ still counts every occurrence. I don't dedupe across the whole list: an error that recurs after a different one keeps its place in the sequence, and checking only the front stays cheap.

StatusError needs a repeats field that defaults to 1, and time_ms will then mean the latest occurrence. The JSON output should expose repeats. The test should record the same long error twice and check three things: the list still holds 50 entries, the total goes up by one, and the front entry has repeats of 2 with its text still capped.